When the external control port is already in use by another program, starting the app should not be fatal. The user should see the message "Error initializing external control socket", and then the main window should still appear and the reader keep running, just without control applications. Start-up must not be aborted because of this.

I am adding a test for a taken control port because that path is not pinned down today. I can't tell from this file alone how the app currently handles a bind failure on the control socket; it may abort InitInstance or stop silently. I need to check that. The test binds a net::UdpSocket to port 0 so the OS hands out a free port, then makes the app use that same port through SetControlPorts, with 47913 as the second port. That gives a collision every time without relying on a fixed port being free or taken on the machine running the tests. So CTavrelApp needs a way to inject its control ports, and I think the socket bind is where the message gets raised.

The test should pin down three things. InitInstance still returns true. Once desktop.runUntilIdle has run, the messages list holds exactly "Error initializing external control socket". The frame is shown and IsReaderRunning is true. That confirms the failure is reported and then worked around, with start-up continuing.